Freeing a document's buffers releases the selection mask but leaves the rest of the selection behind: the outline still holds old edges, as the existing "pending" note admits. A reused or reinitialised document should start with no selection and no leftover outline.

Right now `freeBuffers` calls `freeArray` on `selectMask` and stops there. The outline is left untouched, and the note about emptying it is still pending. The selection flag is only cleared later, when `init` sets `selectOn` to 0. So between those two steps, and for any path that frees the buffers without going through `init`, the mask pointer and the outline can disagree. The header now keeps the outline in `selectLines` and `selectLinesCount`, and says the mask is never all zero while `selectEnable` is set. Half-clearing the selection breaks that promise.

I want one helper, `dropSelection`, that frees `mdat`, switches `selectEnable` off and empties the outline, and I'll call it from `freeBuffers`. I'm not reusing `selectDisable`: it is a user command that does nothing during a free transform and is probably recorded in the undo history, and neither fits teardown.

The same work renames `selectOn` to `selectEnable` and `selectMask` to `mdat`, so `init` and every other user (the undo restore, the stroke writer, the tests) has to follow. `init` can keep clearing `selectEnable`, which is harmless.

A test should free or reinitialise a document that has an active selection. It should then check that `mdat` is null, `selectEnable` is 0 and the outline count is 0.